The Windows UI check skips any size check for the error box (template 139), because that box is laid out around its texts, not to its template's size. The check should verify the box's layout against its message and details texts, measured in the box's own font, folded and unfolded.

Today TemplatePixels reads the dialog template from this program's resources and makes a DWORD-aligned copy with WS_VISIBLE cleared. It creates a hidden dialog from that copy, maps the header's cx and cy through MapDialogRect, and destroys the dialog. The error box, template 139, is just excluded, since its size follows its texts. To check that box I need a window whose font and dialog base units match the box's, so the expected layout can be measured in that font. The hidden copy is exactly that, but it is buried inside TemplatePixels.

So I split the template reading into a helper in an anonymous namespace. I expose CreateHiddenCopy in the header, which returns the hidden dialog or null, and the caller owns it. TemplatePixels then builds on it. The checker creates the copy for template 139 and reports if that fails. It hands the copy to CheckBoxLayout with the window's message and details texts, tells it whether the box is unfolded, and then destroys the copy. Dialogs other than templates 139 and 0 keep the template-size check. The header comments need updating so the hidden-copy wording lives on the new declaration.